Draws today top out at 32 members: `size` may only be 4, 8, 16 or 32, and the smallest size covers 2 … 32 entrants. Larger events, up to 128 entrants, cannot be drawn. The draw should accept sizes up to 128, and automatic sizing should cover that range too.

Right now `DrawOptions::size` is documented as 4, 8, 16 or 32 members, with 0 meaning the smallest size that holds everyone. `drawSizeProblem` promises that 0 always works for 2 … 32 entrants. That 32 cap is what keeps bigger tournaments out. Seed placement follows draw sheets, so the sheet tables and the validation have to be extended together. Just loosening the check in `drawSizeProblem` is not enough if the seed-place lookup still only knows sheets up to 32. I want the comments to read 4 … 128, so the allowed sizes probably keep doubling to 64 and then 128.

I still need to check the code that places seeds by seed number for 64 and 128 sheets. I also need to look at the club-separation lot, which probably works per half and per quarter, and at any fixed-size arrays. Tests should cover the boundaries. Size 0 should pick 64 for 33 entrants and 128 for 128 entrants. 129 entrants should still report a problem. A 128 draw should place its seeds as the sheets do.